The benchmark for asking a sharper copy of a 24-megapixel picture measures the longest repaint while the copy is being made. Right now it repaints back to back, which is not how a page is really used. It should repaint the page at a steady rate, like a user scrolling the zoomed page, so the longest-repaint figure reflects real use.

In the sharper-copy phase, the child process asks for the copy with requestSharperCopy. It then loops until the image's width changes or the deadline expires. On each pass it invalidates the view's cache, repaints the viewport, records the longest paint, and calls processEvents for at most 5 ms. That makes paints nearly continuous, each one only a few milliseconds after the last. It does not model scrolling, and it probably crowds the event loop that the copy's completion has to pass through. I want frames every 40 ms. After each paint I start a 40 ms QDeadlineTimer and keep processing events, each call limited to the remaining time and at least 1 ms, until the frame expires or the copy arrives. Checking the width in the inner loop means the ask-to-held time is not padded by up to 40 ms when the copy lands mid-frame. A frame's wait starts only after its paint finishes, so the period is 40 ms plus the paint time.

The header comment should say the page is repainted every 40 ms, and the loop should carry a comment tying this to scrolling a zoomed page. Nothing else in the file needs to change. The printed ratios keep their meaning.